Cubic interpolation gives wrong values near and beyond the source edges under the "nearest" and "grid-constant" boundary modes. For voxels that need coefficients outside the grid, the sampler either reuses an edge coefficient or puts in the raw fill value. Neither is what the spline prefilter would produce for a signal extended that way. As a result, output near the borders drifts from the documented cubic behaviour, and far outside the grid it is off as well. Cubic results under these two modes should match a spline fitted to the properly extended source, at every position.

Today the cubic path filters the dense copy of the source in place. It runs filter_volumes over exactly the X, Y and Z extents of the source. cubic_axis_of then maps each of the four taps through extend(m, j, e). When extend reports fill_index, the tap offset becomes -1, and cubic_value substitutes the fill value for that coefficient. Under "nearest", an out-of-range tap therefore reads the edge coefficient. Under "grid-constant", it reads the fill sample itself. Both are wrong for the same reason. Outside the grid, the B-spline coefficients of an extended signal are not the extended coefficients of the original signal. A run of constant samples beyond the edge has coefficients that differ from the edge coefficient until they settle. A fill sample is a sample, not a coefficient. These two modes cannot be handled by index folding after filtering the way the mirror-like modes can.

So I want to extend the samples before filtering. Under these two modes, I build a grown copy of each volume with `pad` extra voxels on every side, filled by the mode's own extension. I run the prefilter over the grown extents, and the sampler reads coefficients from there. In run, the dense buffer is grown into a new allocation by grow_volumes. It is then released, and filter_volumes works on the grown buffer with axis_place {X + 2*pad, -pad, X} per axis. r.src points at the grown strides before plan_of, so the parts see the padded geometry. A memory failure there raises MemoryError, as the reader does. Since the filtering needs the taps inside the GIL-free section, I build spline_taps up front, while the lock is still held. That lets a bad_alloc become a Python MemoryError instead of escaping.

In cubic_axis_of, a nonzero pad replaces extend. I clamp the tap index to [-pad, e - 1 + pad] and shift by pad into the grown array. Clamping is fine beyond the pad. Under "nearest", the grown edge is already constant. Under "grid-constant", the coefficients far from the data settle to the fill level, so the outermost one stands in for anything further out. When pad is zero, extend still does the work. Because every tap now names a real coefficient, the -1 sentinel goes away. The fill argument of cubic_value goes too, and the inner sum reads the coefficient pointer directly. I still need to check that extend never returns fill_index under the modes that keep pad at zero, constant included. Only grid-constant should have produced it. Under "constant", voxels outside [0, e - 1] still fail cubic_axis_of and take p.fill.value in cubic_rows as before.

The alternative the code suggests is to keep the in-place filter and patch the boundary handling in filter_volumes or in extend. That cannot give the right out-of-grid coefficients, because they depend on samples that do not exist in the unpadded buffer. Padding costs memory proportional to the grown volume, and it keeps the sampler a plain strided read.

On edge cases: NaN coordinates already fail the range test under every mode, because both comparisons are false, so only the comment changes. Extents of 1 must still grow and filter sensibly. The pad is added symmetrically, so an axis of length 1 becomes 1 + 2*pad. All volumes along dims[0] are grown, not just the first. cubic_part and cubic_rows gain the pad parameter, and the SIMD or other kernels behind cubic_part probably need the same threading; that still needs a look.

Tests should compare cubic output under "nearest" and "grid-constant" against a reference spline of the extended source. They should cover voxels just inside the edges, within the pad, and far beyond it, on small and single-voxel axes, and with several volumes. Tests should also check that the other modes are unchanged, that NaN still yields the fill, and that an allocation failure surfaces as MemoryError.